The UCI front end trusts the game model for what counts as a legal move and for the current state, but the model follows the board's own rules rather than the rules of chess. As a result, a GUI can send a move that is legal in chess and have it refused, or see the session land in a different position than the GUI expects. The `d` output and its FEN also lose the half-move clock a GUI supplied. The session should follow standard chess rules, keep both FEN counters, and base side-to-move decisions for time control on that position.

Today `UciSession` keeps the game only in a `TChessGame`. `PlayMove` does a shallow check: the text must be four or five characters, the squares must parse, and a fifth letter must be one of n, b, r, q on a pawn reaching the last rank. It then hands the move to `game_->MakeMove`. Several other places read their state from `game_`: `Display` gets the board, castling, en passant and move number from it, and `Go` gets the side to move from `game_->WhiteToMove()`. `FormatFen(*game_)` always writes a half-move clock of 0. So the model decides two things: which moves are accepted, and what position the engine and the GUI see.

The root cause is that the model is not a chess rules engine. Wherever its rules differ from chess, a legal UCI move can be refused, or it can leave the model in a state the GUI does not share. The authority has to move out of the model. I will keep a `FenPosition position_` that holds the game under chess rules, together with its counters, and advance it with `PlayUciMove`. I would rather not patch the model's rules from here, because the model belongs to the board, and its events are still wanted. So the model becomes a mirror. Each move is still offered to `MakeMove`. If the model refuses it, or ends with a different board, side to move, castling set or en passant square, I rebuild it from `position_` through `ApplyFen`. `PlayMove` then returns true whenever the chess move is legal, whatever the model says.

A few details need care. `PlayUciMove` is handed the engine and the model's promotion piece, lowercased. I relink the game after it regardless of the outcome, so the engine never keeps pointing at something stale. A rejected move must leave `position_` untouched, which is why the move is played into a copy that is committed only on success. `promotionLetter_` is still set from the fifth character so the model promotes the same way. The header notes that the model cannot take every en passant square, so a rebuilt model may still differ on en passant. The comparison is only a trigger for rebuilding, not an invariant, so that is acceptable. Rebuilding also drops the model's history, which is the price of agreeing with the GUI.

`Position` must set `position_` on both paths. For `startpos` I parse `StartFen`, and for `fen` I use the parsed result. The existing `error` string is hoisted so it can serve both calls. `position_` is assigned only where `game_` is replaced, after every refusal has already returned. The constructor also has to seed `position_` from `StartFen`.

Other files change as well. `ParseFen` now keeps the half-move clock and full-move number, with the move number at least 1. `FormatFen` gets an overload for `FenPosition`, so `Display` can print real counters and read everything from `position_`. In `Go`, both the time allocation and the depth default read the side to move from `position_`. The depth default now asks `HasNoLimitFor` with that side, which probably means a clock given only for the other side no longer counts as a limit. That part is in `GoCommand` and still needs a look.

Tests should pin down several things. A move that is legal in chess but refused by the model should be accepted, and `d` should show the chess position afterwards. An illegal move should still be rejected and leave both the position and its FEN unchanged. A FEN with a nonzero half-move clock and a move number should come back intact from `d`, and the counters should advance across moves. A bad promotion letter should still be refused. The side used for time allocation should follow the position after the moves.